When a process has to be compiled while a screen is up, the user should see a "Compiling process - please wait" message window that names the process, and it should be gone afterward. Today there is no test that checks what is on screen during that compile.

The fixture compiler in this test header counts calls through compiles() and looks up descs() by proc_name. It can only show that a compile happened, not what the screen looked like while it ran. The new test has to read the screen from inside the compile, capturing every row through wm_screen_row while pl_get(p, 1) is running. So the fixture needs a hook that the test can set.

I'm adding on_compile(), a static std::function<void()> held in a function-local static like compiles() and acc(). fixture_compiler calls it after bumping the count, and only if it is set, so existing tests that never set it behave as before. A plain function pointer couldn't capture the test's vector, which is why I use std::function and need <functional>. The test resets the hook to nullptr so it doesn't leak into later tests. It should check for the message text, for "T P0" in the title, and that the window count after the compile matches the count before.